The session-locks test only checks that a refused DROP TABLE, run once, leaves no write lock behind when its transaction had written nothing, and keeps the lock when it had. Row statements are not covered, yet the program now remembers refusals by statement shape. A repeated INSERT with new values might then be refused without SQLite being reached, and might leave or drop a lock differently from the first refusal. The test should show the same lock behaviour for DDL and for unbound row statements, each refused several times: another process writes at once, or the transaction keeps its own writes.

Today the test creates a view over S1.L and loops over two cases. In one the transaction writes nothing first. In the other it first inserts 7. It then runs DROP TABLE S1.L once and expects JYP9004E. It checks whether TransactionState is SQLITE_TXN_WRITE, forks a child that tries to insert 8, and commits. The final view query expects exactly 1, 7 and 8. That covers a single refusal of a single DDL statement, and nothing else.

What worries me is the path a refusal takes once the program keeps refusals by shape. The Statements test in the other file describes it. A repeated statement whose shape was already refused, such as a missing table or a syntax fault, may get its answer from what was kept instead of being prepared again. If that path opens or ends the write transaction differently from the first, fully decided refusal, a session could hold a lock after a refusal, or lose its own earlier writes' lock. The first try would not show this. The second and later tries would. So every refused statement has to be repeated, and with different values each time, so the text differs while the shape stays the same.

I will turn the test into a table of cases. Each case has a statement with a "#" placeholder for the try number and an expected code fragment. DROP TABLE S1.L keeps its exact JYP9004E. For the row statements I will match only "JYP": an INSERT into S1.NOSUCH, an INSERT with a syntax fault made by adjacent string literals, and an INSERT of a quoted value like '0x' that the column should refuse. A refusal that names a value, or where SQLite stopped, is each statement's own, so only the prefix is stable. DROP has no "#", so it repeats identically, which also covers the plain repeat. Each case runs with and without the prior write of 7. Each try goes through testing_odbc::RunUnboundFailure, so the row statements run the way the program runs them, not through the helper that ran the DDL. After every try I check that the transaction is in write state exactly when there was a prior write. I use a constant of three repeats rather than a literal in the loop.

The expected final rows are no longer a fixed list. I will build them as I go. The list starts from the existing 1, adds a 7 for each prior write, and adds an 8 whenever the child is expected to succeed. That is exactly when nothing was written before. The list is sorted before comparing with the ORDER BY result, so std::sort is needed and with it the algorithm include. The values are single-digit strings, so a lexical sort matches the numeric order.

SCOPED_TRACE names the statement and whether it followed a write. The per-assertion message that only printed the prior statement is no longer needed, because eight combinations now share each assertion line. The refusal text itself is still streamed where it helps.

One edge is the placeholder replacement. Only the first "#" is replaced, which is enough for these statements. In the quoted-value case the "#" sits inside the literal, so each try's value differs, but the refusal should come for the same reason each time. The child still inserts 8 into S1.L with a fresh session, and the commit after each pair still goes through Committing, so the lock observed is the one the refused statements left.